When the computer plays at the tournament level, the thinking display shows nothing, even though the eight ordinary levels show their candidate root moves on the board while searching. With the display turned on, a user watching a tournament-level game sees no sign of what the engine is considering. The tournament level should behave like the other levels here. It should show each root move as a ring of its own colour on a legal empty point and remove each ring before showing the next. No ring should remain once the move is played, and nothing at all should appear when the display is switched off.

For the eight levels, the thinking display shows each root move as a ring, a stone call with value 2, and erases it before showing the next. The tournament search apparently never reaches that path, so with g_searchMode at 1 or 2 the board stays blank until the chosen stone is drawn. The likely cause is that the tournament search runs its own root loop, probably on worker threads, and that loop never calls the display hooks. The fix belongs there. The root loop should emit a ring when it starts on a candidate and an erase when it leaves it. The check should be the same g_searchMode check the eight levels use, so that mode 0 stays silent.

I want to reuse the existing ring and erase calls rather than build a separate visualisation for the tournament search. The display already knows how to draw and take away those rings, and a user expects the same look at every level. The ring must go only on moves the root actually considers. Under the Black restrictions that excludes forbidden points, so the tournament root move list has to be filtered the same way the normal levels filter theirs. Display calls from helper threads are a concern. I'll probably emit them only from the main search thread so the strict ring, erase, ring order holds. The test sets g_threads to 1 to keep that order deterministic, but that only hides ordering problems and does not fix them.

There are two edge cases. The first is an early stop: the search can end on the node limit or the time limit, and any ring still shown must be erased before the real move is drawn, or a stale ring stays on the board. The second is pondering. StopPondering runs after the move, so pondering must not leave rings behind either.

The test should run under rule 1 after eight opening moves with the computer as Black, and cover modes 0, 1 and 2. It pops the engine's move so forbidden points can be judged on the position the rings were shown in, then pushes the move back. It should pin down these points: at most one ring is shown at a time; every erase matches the ring currently shown; no ring lands on an occupied point or on a point where IsForbiddenBlack is non-zero; nothing is left shown at the end; mode 0 draws no rings and the other modes draw at least one; the played move still appears as a stone call with value 0. ExpectSettled then confirms the driver state is clean. g_tournamentNodes at 20000 keeps each search bounded.